The device simulator's refusal option can only make a command fail a fixed, non-zero number of times, and the failures always start with the very first such command. That rules out realistic field cases. One is a board whose programming jumper blocks every erase. Another is a board that writes a hundred blocks and then keeps refusing page writes. The option should accept "forever" for the count, and take an optional number of commands to carry out normally before the refusals begin. The usage text should say so too.

Today parse_refusal splits the argument on ':' and requires exactly three parts. These are a command (name or code, through parse_command), a result and a count. A count of zero is rejected. The Refusal it builds carries cmd, result and times, and the device only decrements a remaining counter. Nothing can say "always", and nothing can say "start later". That is why the field tests for a jumpered board, or for writes failing after a run of blocks, cannot be set up from the command line.

I'll keep the grammar as an extension of the same colon form rather than adding separate flags. The third part may be the word "forever", which I encode as times 0, the value the Refusal struct now documents as "for ever". An optional fourth part gives "after", defaulting to 0. This keeps old three-part arguments meaning exactly what they did. A literal "0" count must still be rejected, so the zero check applies only when the text isn't "forever". Otherwise "C:R:0" would quietly turn into a permanent refusal. A malformed fourth part must fail the whole parse. "after" may be 0, which just means "start at once".

The help string in the option table gets the new form and mentions forever. The usage lines elsewhere and the make_device call that forwards r.after have to match. The device's take_refusal must first count down `after` before refusing. Tests should pin several things down. "C:R:forever" must parse to times 0. "C:R:0" must stay invalid. "C:R:N:A" must carry A. Five parts must be rejected, and so must a non-numeric count that isn't "forever".